When a BrainVision header names its data and marker files through DataFile= and MarkerFile=, and those names do not match the .eeg file's name with a different extension, the tool still looks for the .vhdr and .vmrk beside the .eeg under the same stem. It then fails, or reads the wrong companions. The run should use the header and marker files the recording actually declares, and fall back to the same-stem names only when no other names are known.

Right now every place that needs the recording's header or marker file builds the path with ReplaceExtension(params.eegFileName, "vhdr") or "vmrk". That happens in Brainamp::Process and in the driver's ReadBinaryFormat call, while SynchronizeVarnix passes params.eegFileName itself when it saves the output header and markers. So a header whose MarkerFile= points somewhere else is never honoured. I want SynchroParams to carry the two paths found during input checking, as vhdrFileName and vmrkFileName. An empty value means the same-stem file beside the EEG file, so older callers and plain recordings keep today's behaviour.

I could patch each call site separately. Instead I'll route all five through static Brainamp helpers so the fallback rule lives in one place. The name resolver still needs checking: it has to fill these fields from the header's DataFile= and MarkerFile= and report which file is missing. Tests should cover a recording whose marker file has a different stem. The invalid-format message should now name the actual header path.